Two test suites put a dialog in the screen's bottom-right corner, next to the game board, and each does it in its own code. The monitoring leak test moves the window without checking that it arrived. The placement should be shared and should report failure, so no test goes on with a misplaced window.

Today the app tests' dialog helper has its own MoveToBottomRight. It reads the window rect and computes left and top from SM_CXSCREEN and SM_CYSCREEN. It calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, then pumps until GetWindowRect shows the new corner. The monitoring leak test repeats the same SetWindowPos call inline, ignores its result and never waits for the move to land. If the window is not where the reader expects, that test may measure something other than what it means to.

I'll move the helper into the shared test-window support, next to PumpUntil, with a header comment and [[nodiscard]]. The rect variable becomes generic because it now serves any top-level window, not only a dialog. The leak test should then ASSERT_TRUE on it. The app-side helper goes away. In its place, PlacedDialog waits for the "#32770" window and places it, so the repeated start-wait-move sequence in the Tessaro tests shrinks to one call. A failed SetWindowPos returns false right away. A move that never settles fails when PumpUntil gives up.